When the folder browse control sits on a form in the form editor, its settable properties cannot be reset to their defaults. That means a saved form can't be kept to only what differs from them. Applying the property page can also turn settings the user never touched into stored ones. Reading back is too trusting: a stored entry of the wrong type is taken as a value instead of being ignored. Saving into a store that already holds a name twice can leave an old value behind. Saved forms should hold exactly the non-default settings and read back faithfully.

Today every settable property of FolderBrowse has a READ and a WRITE, but nothing that returns it to its default. So the form editor has no way to tell a default from a set value, and it keeps whatever was written. The property page's ApplyChanges makes this worse: it writes every check box, Caption, StartDirectory and Enabled unconditionally, even when nothing changed. I want each settable property resettable to its default. I also want the page to write only what actually differs from the control's current value, so a property the user left alone stays exactly as the form has it.

The defaults already live in the twenty-row property table. A static defaultValue lookup by name, returning an invalid QVariant for an unknown name, gives the reset functions one source to share. The test can then check it against the same rows it already uses for descriptions. In the existing per-row loop I want to pin several things. First, defaultValue matches the row's value. Second, isResettable equals settable, so read-only ones like FullName stay non-resettable. Third, for each settable property, writing some other value and then resetting brings the default back. That other value is the negation for a bool and "x" for a string. It is a round trip and doesn't depend on knowing any setter's side effects.

Reading has its own gap. ReadProperties probably accepts whatever the bag returns and converts it, so an empty QString under Enabled could come out as false, and 7 under Caption as "7". A value whose type doesn't match the property's should count as missing and give the default. The test feeds a QString to Enabled, an int to DontGoBelowDomain and Caption, and a string "true" to UseNewUI. All of these must land on their defaults (true, true, "Folder Browser", false). ValidateSelection gets a real bool false and must take it, which proves the check isn't just ignoring everything.

MemoryPropertyBag::WriteProperty removes only the first entry of a name before appending. If the bag holds Caption twice, a stale "Old" survives, and a later read could return it. I'll make it drop every entry of the name. The test covers two cases. Writing "New" must leave one entry. Writing the default "Folder Browser" must leave none, because nothing is appended at a default. A stored UseNewUI true written back at its default false must disappear too, so the bag ends up with one entry or zero.

Beyond this file, the header gains the RESET clauses and the reset functions, and the ReadProperties comment should describe the type rule. The designer-side tests on a real form window probably need a look too. They should confirm that the saved form stores what the page applies and nothing more.